The screenshot tool captures the sales window but not the trial balance report. Reviewers have no image of that window, or of how it looks after switching language. It should be captured in both English and Arabic, placed beside the other shots, so the layout can be checked visually.

Right now main sets up the output folder, writes an empty PDF named from the sale's ach_srl field, takes the "0-window" shot, and then goes on to click BitPrn and inspect the ReportEngine instances. No trial balance window is ever opened. I open it through frame.openWindow with the form name TFQorAccRepTrailBal. If that returns null I skip the whole block, so a missing form can't crash the run. The returned widget sits inside a QMdiSubWindow. I resize and move that parent, not the inner widget, so the capture has a known size and position. Then I take the English shot, click the BitLang button and take the Arabic shot.

I close the subwindow afterward so it doesn't cover the sales window for the print steps that follow. Two casts are unchecked: the parent being a QMdiSubWindow, and BitLang existing as a QPushButton. Both probably hold, but they need a look. I also need to check that the captures land as "0-trial-balance-en" and "0-trial-balance-ar", and that the Arabic one shows a right-to-left layout.